Choosing the full-screen level does not reliably give a window that exactly covers the screen. Under xfwm4 the window can still end up maximised by the manager, with its side borders taken away, or be placed from a frame that is narrower than the real one, so the outer bounds come out wrong. Other desktops should not need a workaround when they do nothing odd, and icewm should get the plain full-screen result too. The full-screen level should fill exactly the screen, unmaximised, with the keyboard, on every supported desktop and on every later level change.

Today `mnuLevelSelect` hides the window, waits until it is withdrawn, places it, and clears any maximised or full-screen state the toolkit picked up. For a full-screen level it always sets the size one pixel short in height before showing. After showing it waits for the frame and places the window again. That pixel is meant to stop xfwm4 from treating the window as screen-sized and maximising it. It is not enough. `waitUntilFramed` finds the window maximised, takes the maximise back and reads the extents again. But the frame the manager reported while it had the window maximised can be narrower than its real one. A window that is one pixel short plus that frame can still reach the screen. The trick is also applied on every desktop, whether or not the manager ever maximises.

So I want to find out whether the manager actually does this, rather than guess. `waitUntilFramed` already detects the maximise it undoes. I will make it return a small struct holding the optional frame plus a `maximised` flag. `centreOnceFramed` then only takes `.frame` from it. I will move the hide, place and show sequence into `showPlaced`, which returns that flag.

`mnuLevelSelect` shows the window at full size first. If the manager maximised it, the level is full screen and `fullScreenComesShort` is not yet set, I set the flag and show once more. After that, every full-screen show comes short by `kShortOfScreen` in both dimensions, which leaves room for a wrong frame. The window then gets its true size in `placeForLevel` once it is managed. The flag is never cleared, because a manager that did this once will do it again. The cost is one extra show, the first time only. Without a window manager `waitUntilFramed` returns an empty struct, so the flag is false and nothing changes there. `activateWindow` and `raise` stay at the end of the level command.

Because only a manager that maximises gets the shrunken window, icewm now gets a window at exactly screen size. I expect the outer bounds to equal the screen there too, so the test's task-bar quirk for icewm should go. `checkPlaced` then requires `outer == QRect(QPoint(0, 0), kScreen)` for full screen on every desktop. The tests should also check that the window is not maximised and has the keyboard after repeated level changes, including full screen after other levels under xfwm4.